The PostgreSQL functions decide for themselves how SQL arguments reach the host library. A NULL becomes the blank string or '.', depending on the argument's kind. Text such as '.A' is read as a missing value only where the function takes either kind. NULLs inside float8 arrays become '.'. These rules are duplicated here, in the SQLite extension and in the tests, and the copies can drift apart. Every argument, including array elements, should be converted exactly as the host library's own edge defines, so that all SQL front ends give the same answers for NULL, empty and missing-literal inputs.

Right now `add_text` looks up the argument's kind (`first_kind` for position 0, `rest_kind` otherwise) and applies its own rules. A NULL becomes `""` for a character argument and `qvh_dot()` for anything else. Non-NULL text is converted to UTF-8 with `pg_server_to_any`. Where the kind is `QVH_KIND_ANY` and `qvh_parse_missing` accepts the text, it is added as that missing number; otherwise it goes in as a string. The float8 paths in `qvpg_call` turn a NULL argument into `qvh_dot()` directly, and `numbers_of` fills the NULL slots of an array with `qvh_dot()`. Every decision about what a value means to the host is made here.

That is the problem. The same decisions are written again in the SQLite extension's `number_arg` and `text_arg`, and again in the test helpers that compute expected answers. Each copy has small variations, and nothing makes them agree. The host library now exposes an edge, `qvh_edge_arg`, that takes a typed value (NULL, number or text) and returns what the call should receive. So the extension should describe what PostgreSQL handed it and let the edge decide.

I'll route everything through one helper, `edge_arg(site->index, position, value)`, plus a small `float8_value(isnull, x)` that builds the input for float8 arguments. Where those two live, and how they reach the site's function info, still needs a look.

I don't want to keep a kind switch here and call the edge only for the ambiguous cases. That would leave two sources of truth, which is what I'm removing.

- **Text arguments:** `add_text` builds a NULL or TEXT value, asks the edge, and adds whatever kind comes back, a number or a string.
- **Float8 arguments:** both float8 loops take `.num` from the edge's answer.
- **Array NULLs:** `numbers_of` asks the edge once, for a NULL at position 0, and uses that number for every NULL element. This assumes array-taking functions treat all elements as the first argument's kind, which seems likely.

I must keep the encoding detail. `pg_server_to_any` returns the original pointer when no conversion happens, and that buffer is not NUL-terminated. So the length is `len` in that case and `strlen` of the converted copy otherwise. The text value carries pointer and length explicitly, so the edge never relies on termination.

Only the text branch guards for a non-numeric answer. For float8 slots I read `.num` and trust that the edge answers a numeric kind with a number. That trust should be checked against the edge's contract.

Two smaller adjustments go along with this:
- `check_status` now also receives `qvh_call_asked(site->call)`. Presumably this lets status reporting account for what the call asked of its arguments; the helper's signature must change to match.
- `out_of_memory` now gets the byte count `n * sizeof(double)` instead of the phrase "the arguments". Its definition and other callers need the same change.

The comments on `add_text` and `numbers_of` should stop describing '.' rules that no longer live here.

On tests: the PostgreSQL test's `host_call` should stop doing its own NULL and missing-literal handling and go through `qvh_edge_arg` too. Then the expected results follow the same rules the extension uses. Cases worth pinning down:
- NULL for a character argument, a numeric argument and an either-kind argument;
- a missing literal like '.A' in each kind;
- empty text;
- float8 arrays that contain NULLs;
- text in a non-UTF-8 server encoding, to check the converted length.

Where any of these changes behaviour compared with the old local rules, the test should make that visible rather than hide it.